The ten-hour random-play soak test can fail for reasons that are not broken game rules. Besides the invariants, it demands that the run covers the full time and reaches more than 100 day intros and more than 20 games, so any change in how far the bot gets makes it red. When an invariant does break, the message is terse ("cook out", "high score fell") and does not name the rule or give the values involved. The soak should fail only on a broken invariant, and each failure should name the rule and show what was wrong. Day and game counts should still be recorded. The test should use the platform's named typed-key values instead of raw 13, 32 and 27.

The soak drives the game with random input on the virtual clock and runs a check after every handler. Items must lie on 16 cells or none, only on template floor, and as whole blocks. No item may vanish unless it was picked. The player and cooks must stay in bounds. The score must equal 10 times the items collected, and the high score must never fall. Faults collect into one string per handler and go out through ADD_FAILURE. After the loop, three assertions of a different kind follow: that t reached 10 * kHour, that days exceeded 100 and that games exceeded 20.

Those last three do not test any rule of the game. They measure how far a random bot gets, and that shifts with anything that changes timing, phase flow or what the random stream feeds into. Other work in the game, such as how order balloons and the score labels are drawn, touches exactly those things. A soak that goes red because the bot played 95 days instead of 101 sends me hunting for a bug that does not exist. So I drop these assertions and keep the soak to invariants only. I record days and games with RecordProperty next to handlers, so the numbers stay visible in test output without gating anything. I'll say in the header comment that progress is pinned elsewhere, and I still need to confirm that a deterministic test really holds that.

I want every failure to be readable on its own. Each fault fragment gets a bracketed tag that states the invariant, such as "[an item lies on 16 cells or none]" or "[everyone stays on the floor]". Several faults from one handler are concatenated, so each fragment must carry its own tag. The details get fuller as well. The player message gains the y coordinate, since only x was printed. The cook message names which cook. The high score message shows the old and new values. The cell-count message drops the word "cells" because the tag already says it. The ADD_FAILURE prefix becomes "invariant broken at t=…", so a glance at the log tells an invariant failure apart from anything else.

The random input calls key(13), key(32) and key(27) in two places. The platform is gaining a named enum of typed keys for Enter, Esc and Space, and another test's key table already uses those names. I switch the soak to platform::kKeyEnter, kKeySpace and kKeyEsc. This changes nothing at runtime, since the values are the same, but it reads clearly and stays in step with that table. The ternary that picks Enter or Space keeps its roll < 5 split.

Edge cases are few because the checking logic itself does not change. The item loss check still skips items on the floor and stops once ordersLeft is zero. The collected counter still resets when day is 0. The high score is still compared with the value from the previous handler. I keep the day and game counters, since they now feed the recorded properties and the printf summary. Without the t assertion, a loop that stops early would no longer be caught here. I accept that, because the run length is set by the test's own loop, not by the game.

To test this, I run the soak and check that it still passes and that the recorded properties appear. I also want to see one message in each new format once, for example by breaking a score update on purpose in a scratch build. The goal is to make sure every tag comes through and the values read correctly. No new test is needed for the harness itself.